While the strip chart follows the newest readings over a fixed span, every new frame is drawn whole, even though it is mostly the previous frame moved left by a few columns. That wastes work on every reading. Following frames should be made from the last one, scrolled, with only the columns that changed drawn again. The result must match a whole drawing pixel for pixel. Tests also need to be able to tell how a frame was made.

At present frameView, when following a span, rounds the view's end up to a whole multiple of one column and puts the start a span earlier. That keeps frames steady, but a column's time edges only line up from one frame to the next when the span divides evenly by the column count. The painter cannot reuse pixels then. I'll define a fixed grid for each span, where column k starts at k * span / columns ms since the epoch. The frame starts at the first grid edge at or after the view's start. The remainder left over by the integer division goes into the view as a phase, so the painter can check that start times phase differ by a whole number of columns and scroll by exactly that many.

Rounding has to be true floor and ceiling for negative times, so I need small helpers for that. The whole-run mode keeps its power-of-two end rounding. The widget's resizeEvent only invalidated the background, and the painter now rebuilds on size or device-ratio change anyway, so I can drop it. I'll expose the painter's lastFrame through the chart so tests can pin two things: consecutive following frames scroll rather than redraw, and each scrolled frame equals a whole drawing.